Lists that open around a position in a multi-key order, such as the producer list in Hungarian name order opened on a producer's code or repositioned on each keystroke, build their keyset condition as a plain OR of terms. An index on the order's first key cannot start a range from that, so each read may scan the table. The keyset read should be able to use such an index. Benchmarks of the open-on-code and keystroke paths at 1000 and 20000 rows should show the cost.

Query::keysetCondition builds the "at or after" (or "before") predicate for an ordered keyset as one disjunction. The earlier terms require a key to be strictly greater and the last term allows an equal prefix with the last key at or after its value. That is correct, but an OR of mixed terms gives the planner no single range on the first key. So an index on the order's keys probably goes unused and the read scans. Only the condition string needs to change. Rewriting the terms into a row-value comparison would probably be a larger change and would depend on what the engine accepts, so I only add a redundant prefix: the first key's own bound (>= after, <= before) ANDed with the existing OR.

The bound is only useful and only correct in some cases. With a single key the condition is already a plain comparison, so I require n > 1. A null first value gives no usable comparison, so I skip that case. When the first key is nullable and we are reading before the value, nulls sort first and would be lost under <=, so the bound is left out there too. The bound reuses keyParam(0), so no new parameter is bound.

For the benchmarks, the name order has no serving index, which makes it a worst case. I measure openOn by O_KOD and repeated locate calls on O_NEV prefixes at both sizes. Tests should check that rows returned around a position stay the same, including nullable-key and null-value cases.